Auditing whole cards means computing a SHA-1 control number for every document, and the hashing runs in plain C++ even on CPUs with hardware SHA support. It should use that support when present, give identical digests, and let tests check every hashing path.

Today `TSHA` has a single block function, and `SHA1Hex` produces the 40-character upper-case hex control number through it. The audit now reads each data file separately and checks files side by side, reading only print text and daily reports. That makes the per-document hash a larger share of the work. x86 SHA instructions would speed it up, but a build switch would tie the binary to CPUs that have them. So I want to detect once, at first use, which block functions the CPU offers, and fix the fastest as the default. The header only needs to expose an enum of backends, a query for whether each is available, and the one currently in use.

The catch is testing. A machine picks one backend, so the portable path would never run on a CPU that has SHA extensions. I am adding a test-only override that returns false and changes nothing when the backend cannot run here, plus a reset back to the default. Because audit hashes on several threads, the override must not be called while other threads are hashing. The default choice also has to be made once and safely, which still needs a look in the implementation. The build probably needs target flags for the intrinsics limited to that one source file. Tests should run every available backend over known vectors, including inputs around the 64-byte block boundary and multi-block inputs. They should require matching digests, and check that selecting an unavailable backend fails and leaves the current one unchanged.